Loading a texture through D3DX onto one of our own devices does more work than it needs to. The picture is decoded into per-level buffers. Then a texture is created with zeroed levels, and every decoded level is copied into it through locks. For large or mipmapped images this doubles the memory briefly and wastes time on a copy. When the decoded levels already have the texture's layout, the texture should adopt them directly. The result must still be checked and logged like an ordinary creation, and it must be marked for upload just as if it had been written through locks.

Right now `CreateFilledTexture` always calls `device->CreateTexture` and then fills the texture. A fresh texture comes from `Texture::Create`, which asks each `PixelLevel` to `Allocate` zeroed memory. D3DX then locks each level, copies the decoded bits row by row, and unlocks. The decoded `DecodedPicture` is thrown away afterwards. So the zeroing and the copy are both wasted whenever the picture's levels are already the chain's sizes with tightly packed rows. That is probably the usual case for our own decoder.

I want a device-level entry point, `CreateTextureFrom`, that takes one buffer per level, and I want `CreateTexture` to forward to it with an empty span. That keeps the argument checks, the caps limits and the recording in the log in one place. A copy path that lives only in D3DX would not get those. I thought about exposing a setter that swaps a level's memory after creation. I rejected it because the texture would briefly exist with zeroed levels, and the allocation I am trying to avoid would already have happened. Passing the buffers into `Texture::Create` lets `Allocate` skip zeroing and just compute pitch and rows. Each buffer must match `pitch * rows` exactly, and the count must equal `levels`. A `levels` of zero means the full chain.

For the edge cases: a mismatched buffer must fail with D3DERR_INVALIDCALL and leave every buffer untouched. The moves therefore happen only after every level has been validated, and D3DX or a caller can retry with its data intact. After a successful move I clear the source vector so its state is defined. The texture's version matters too. Backends decide whether to upload by looking at `Version()`. So I call `Touch()` once per level, the same thing UnlockRect does after a write, and an adopted texture then looks identical to one filled through locks. On the D3DX side, only lockable pools go this way. For a non-lockable texture the existing path still creates a system-memory texture and copies it, and that stays as it is. The device must also be ours, checked with `dynamic_cast<d3d::Device*>`. Every level must match the expected width, height, `PictureLevelPitch` and `PictureLevelBytes`. If any of these fail, the old path runs. Because the picture's buffers get consumed, `CreateFilledTexture` now takes the picture by non-const reference.

The recording device needs checking as well. It overrides methods of the base device, and its CreateTexture log entry has to come from the shared path. Otherwise a creation through `CreateTextureFrom` would go unrecorded. I should confirm that the recording layer hooks in below `CreateTextureFrom` or wraps it.

The test should pin down several things. A level one byte too long makes creation fail, leaves the output null, and leaves both vectors at their original sizes and contents. That failure is logged with D3DERR_INVALIDCALL. After fixing the size, creation succeeds and empties both vectors. The log records the same arguments as CreateTexture, including the texture pointer. Read-only locks show the expected 16-byte pitch and the adopted bytes on both levels. Finally, the version equals that of a texture created normally and then locked and unlocked once per level.